The signature check works on file names. It opens a file to look at its first bytes, and later opens it again to find the signer, so the verdict and the bytes that end up used need not be the same. Whose signature counts is also read from the path of the running executable. If that file is replaced while the program runs, the reference publisher changes with it. I want an already-open file judged on one read of its contents: kind, digest and signer together. I want the reference publisher to stay that of the image that is actually running.

Today `TestExecutableImage` takes a file name, opens it with QFile, reads as many bytes as the ELF magic, and answers Image, NoImage or Unreadable. `EmbeddedSigner` opens the file again by name and maps it to find the appended CMS signature. A caller that wants both answers, such as the updater when it decides whether a new file gets execute bits, works on two separate openings of the same path. `PublisherReferenceFile` falls back to `ExecutablePath()` from the shell helpers. That is a path, and the file at that path can be deleted and replaced by another file while the process keeps running.

For the first problem I replace the name-based test with `CheckOpenFile(int fd)`. It fstat's the descriptor, rejects anything that is not a regular file, and reads the whole contents with pread from offset zero. It retries on EINTR and stops at a read of zero bytes. From that single buffer it derives a `TContentKind` (Elf, Script for a leading "#!", Other), a SHA-256 digest, and for ELF files the signer. To get the signer without reopening the file, I split `EmbeddedSigner` so that the parsing lives in `SignerOfContents(const QByteArray&)`. `EmbeddedSigner` then only reads the file and hands the bytes over, and it reads them with readAll instead of mapping them. A small `TOpenFileCheck` struct carries Read, Kind, Sha256, Signer and SignatureError. I could keep the name-based function and add a digest beside it, but that keeps the two-openings problem this change is about.

For the second problem the default reference becomes `RunningImagePath()`, which probably comes from a new executable-copy helper. It should keep naming something tied to the image this process was started from, even after the original file is removed. I still need to check how that helper keeps the copy alive and when it gets set up.

Other code follows from this. The updater drops its std::filesystem move and permission helpers. It works with stat and mode bits, and it gets a message for a file that would replace a program but is not a signed program. Its tests run from an unsigned test binary, so they set a signed copy of a sample program as the publisher reference. The old `Shell.h` include here is no longer needed.

The edge cases for the checker are these. Three bytes "\x7fEL" are Other, not Elf. A text file that starts "ELF\n" is Other because the 0x7f byte is missing. An empty file is Other. A directory or a descriptor of -1 gives Read false. SignatureError should be non-empty exactly when the kind is Elf and there is no signer. Non-ELF files never get a signature lookup.

The tests therefore open each sample with O_RDONLY|O_CLOEXEC and compare kind, digest and signer against an independent read. The digest is compared with QCryptographicHash over the whole file, and the signer with X509_cmp against the publisher certificate. The reference test expects `RunningImagePath()` as the default. The strongest test signs a copy of this very test program and runs it with a gtest filter that selects a child test. The child removes its own file, copies a file signed by the other publisher in its place, and still has to find the first publisher through `PublisherReferenceFile()`. The parent checks the exit code and the "[ OK ]" line, allowing up to 60 seconds. The child test skips itself when its environment variable is absent, so normal runs are unaffected.